The --mono help text ends with "tiff's with CCITT G4", which reads like a stray possessive and is hard to parse. It should say "TIFF with CCITT G4" so users see plainly that TIFF output in mono mode uses CCITT G4 compression. The help test has to expect the new wording.

The --mono description in cliOptions() is built from extensionsStoring(PixelMode::Mono) followed by a fixed tail, "; tiff's with CCITT G4". The possessive is awkward. It also mixes the lowercase extension name with a statement about the format. Rewording the tail to "TIFF with CCITT G4" names the format and says what compression it uses, while the list before it keeps the lowercase extensions. I will only change the fixed text, not the generated extension list, because that list is shared with the other mode options.

helpAndVersion in the test checks fragments of the help against help.out.simplified(), which folds wrapped lines into one. Its expected string "luminance (png, bmp, tiff, pbm; tiff's with CCITT G4)" must become "luminance (png, bmp, tiff, pbm; TIFF with CCITT G4)". That still pins both the generated extension list and the new tail. I will also reflow the initializer list so the two entries before it sit together. Other places that quote the old phrase, such as docs or a man page, probably need a look too.